Reminders can only be set from the guide window today. The search results and the channel window's description box cannot remind of a programme to come, and the guide window's reminder marks do not update when a reminder is set or cancelled elsewhere. There is also no dialog for managing the installed guides: their order, turning each on or off, and correcting its times. Viewers want all of this from the channel window and the menus.

In this header, LibraryActions builds Reminder values through a private static ReminderFor, which only the guide window's menu uses when it emits ReminderAsked. The channel window's search and description box now offer reminders and emit RemindProgramme with a key, channel name and programme. The wiring code must turn those into the same Reminder the guide window would make. Otherwise Has and Toggle would not match across the two paths. So I make ReminderFor public and static and have the wiring call it, rather than copying the key-building logic. The channel window's reminded check builds a programme with only its start and an empty channel name, so the matching probably depends on key and start alone. That still needs a look.

Marks in the guide window must follow reminder changes from any source. So I add RemindersChanged, connected to ReminderSchedule's Set and Cancelled signals, and it forwards to the guide window only when that window exists. I also declare ShowGuidesDialog, which the new guides command calls. A test should check that toggling a reminder from search updates the guide window's mark.